The serial PTY download test builds its GSI-8 recording with its own private helper. That helper pads the data to eight characters and fixes the trailing "..10" field itself. The same instrument-word building probably exists in other GSI tests as well, so the format rules live in more than one place and can drift apart. The test should use the project's shared GSI test-line helpers, so that every test describes an instrument word the same way.

Right now this test includes the GSI-8 line header and defines a local `word(wi, data, sign)` in its anonymous namespace. It left-pads `data` with '0' to eight characters and forwards to `w8` with the "..10" info field. The recording in `DownloadsAGsiRecordingAndConvertsIt` is built entirely from calls to it. The problem is not a wrong result. The padding and info-field convention is private to this file, and other GSI tests would need to repeat it. I'll switch to the shared test-lines header and call its `word8` helper. I'll drop the local definition instead of keeping a thin wrapper, because a wrapper would just bring back the duplication.

The call sites keep the same arguments, including the short "0" data values and the '-' sign on word 21. So `word8` needs to give the same padding and the same default '+' sign, or the 70-byte split of the first chunk will fall somewhere else and the recording bytes will change. I still need to check that `word8` really pads and uses "..10" the way the old helper did. If it doesn't, the test passes or fails for the wrong reasons. The converted output assertions already fix the expected result. If the bytes match, the test needs no new assertions. Any other test that includes the old header or defines its own helper probably needs the same change.